When a message box pops up during a long-running operation, the mouse pointer over it still shows the busy/wait cursor. That makes the box look unresponsive and confuses users about whether they can click OK. Message boxes should always show a normal pointer while they are open.

Right now the showMessage lambda in the TForm1 constructor builds a modal QMessageBox and calls exec() on it, and that's all it does. Messages are usually raised in the middle of busy work. During that work an application-wide override cursor is probably set to a wait shape, so it stays active while the modal box is up. The box therefore inherits the hourglass. I still need to confirm where that override cursor gets pushed.

My fix is to push an arrow override cursor just before exec() and restore it right after. Qt keeps override cursors on a stack, so restoring drops back to whatever the busy code had set, or to none if nothing was set. That's better than calling setCursor on the box, which an application-level override would beat. It's also better than clearing the caller's override, which would lose the busy state afterward. The push and the restore must stay paired around exec(). That needs the QApplication header. A test should check that the override cursor stack depth and shape are unchanged after showMessage returns.